The modeless-dialog rules (case-insensitive, spaces allowed around "=", only the first eight letters of the value matter, quoted text ignored) are tested only through a standalone helper. They should be covered by the frame-kind classification tests, which describe what users actually get.

The parameters test file calls IsModeless directly with a table of frame names. It checks that "MODE=modeless", "MODE = ModelessX" and "MODE=MODELESS" count as modeless, and that "MODELES", "MODAL", a MODE=MODELESS inside a quoted TITLE, and a bare "ID=1" do not. That ties the test to a helper whose only real consumer is probably the frame-kind classification. If the helper is folded into that code or stops being exported, this test gets in the way for no benefit. I'll delete it and move its cases into KindsTest.FrameKinds, where each one asserts the resulting FrameKind.

Those cases are the lowercase value with OKCLOSEBUTTON, the spaced "MODE = ModelessX" with a note that only the first eight letters count, the truncated "MODELES", and the quoted TITLE. The first two should give ModelessDialog, the last two ModalDialog, all unlinked and with no messages. MODAL is already covered by an existing row. The existing rows also pin down that SIDEBAR=T wins over MODE=MODELESS. The bare "ID=1" case has no direct counterpart in this change, so I should check whether the default kind is covered elsewhere.